When a program run in the tournament's folder fails and shows nothing, the stop message only says it "showed nothing" and never names the log where the runner recorded that. The person cannot tell which file to open. The message should name that log.

WithWhatItShowed only touches a stop whose status is kExitFailed. It reads the program's log and splits it into lines. When there is no last line to report, it appends "runzelka: <program> showed nothing" to the log with AppendToLog. On success it adds "; <program> showed nothing" to stop.message. If the append throws FileError, for example on a full disk, it instead reports that nothing the program showed was kept and gives the error. The success message names the program but not the log, yet the comment says the output goes where the person would not look first. So the message should point to `log`. I append " in " + log on the success path only. On the failure path the log could not be written, so naming it is less useful. I also extend the comment: the disk may have room again by the time the driver looks.

A test should make a failing program that prints nothing and check that stop.message ends with "showed nothing in " followed by the log path. Stops that are not failures should come back unchanged. Any existing test that expects the old text exactly probably needs updating too.